When the DV header rewriter runs in standard-conversion mode, for PAL to NTSC and back, it has to keep the streaming path free of heap allocation, as the existing NoAllocation tests already require for the other rewrite paths. Today nothing checks this. Recording each source frame as it is read, then rewriting every output frame from that record, including frames the rate change repeats, should allocate nothing once it is running.

The NoAllocation suite counts allocations while frames flow through Tdv_DVheader. It covers the header-copy paths, such as HeaderRewriterWithEveryStep and the timecode-ticking case. Standard conversion adds a new path: TSourceFrameTable::Record parses each source frame into a TSourceFrame and stores it in a ring, and the rewriter pulls that record back through the hook, which calls Take. The ring is resized only on the first Record. After that, Record and Take copy records under a mutex. The hook is a std::function held in a shared_ptr. So steady state should allocate nothing, and I want a test that pins this down rather than trusting it.

In the test I build one PAL source frame with a datecode and timecode, set StandardConversion, and install table->Hook(). I record frame 0 and process one NTSC blank frame before the counter starts, so the first-time ring resize and any lazy setup fall outside the count. Then, for 99 indices, I record a source frame and process its output twice. The second call with the same index mimics a frame repeated by the rate change. Take finds the record still there, because it pops only entries with smaller indices. The count must be zero.